The SMTP client holds back the login until TLS is up, except on loopback. Today it also skips that wait for names under "localhost.", such as "mail.localhost". Those names are resolved like any other and can lead to any machine. Only true loopback hosts should skip the wait.

Today LoginNeedsTls returns false for "127.0.0.1", "127.8.9.10", "localhost", "LocalHost", "::1" and "[::1]". That is right. It also returns false for "mail.localhost", so the rule probably treats any name ending in ".localhost" as loopback. A resolver is free to send such a name anywhere, so the exemption should cover only what is loopback by itself: the exact name "localhost" in any case, IPv4 literals in 127/8, and ::1 with or without brackets. I will not resolve the name to decide. The address found at check time can differ from the one used at connect time, so I decide from the literal text alone.

Edge cases to pin down in the test: "mail.localhost" and "evil.LOCALHOST" must need TLS, whatever their case. "localhost." with a trailing dot is a different name and is resolved normally. "0.0.0.0" looks local but is not loopback. "127.0.0.1.example.com", "localhost.example.com", IPv6 "2001:db8::1" and the empty string must keep needing TLS. I move "mail.localhost" from the exempt group to the TLS group. I add a comment saying why names under localhost get no exemption. Any caller that depends on the old suffix rule still needs a look.